In the settings page, whatever the user is typing into the backup size limit field is wiped as soon as any other setting changes and the page refreshes. Typed text should stay until Return is pressed, then show the accepted, normalized limit. The settings model should also stop requiring a router it does not need.

In the page's sync for the backup limit, the field is overwritten whenever it lacks focus or its text differs from backupLimitText(). While the user is typing, the text always differs, so any sync triggered by another setting resets the field. I will refresh it only when it lacks focus, and in the returnPressed handler I will call submitBackupLimit and then write back backupLimitText(). That way a value like "-5" still shows as the normalized result after Return. The page test should type "1", change another default such as showBeta, settle, and expect "1" to remain. It should then go on to the existing negative-number check.

SettingsModel appears only to store router_. I will drop it from the constructor, the member and the includes. SettingsPage keeps its own router parameter, so its header must include router.h directly. I will update the model fixture and the late-answer test to the new constructor. The alive_ token is redundant, because the answer is posted to the application thread and checked there through QPointer. The test where the page closes before the answer arrives must still show that nothing changes.